When the user moves from one version to another in the work screen, the document pane keeps listing the previous version's documents until the new query answers. During that gap, and also after a late result from the old query arrives, those stale rows stay live. Opening one, or choosing a menu item on it, acts with the newly shown version's draft flag, case and folder. A row of a sent version can offer "delete" because the version now shown is a draft. The pane should clear its rows as soon as the version changes, and should show nothing when no version is selected. Rows that no longer belong to the version shown must do nothing.

Today `DocumentPaneModel::refresh()` reads the live document query and only looks at its status. While the query is Idle or Waiting, it keeps whatever rows it already has, on the assumption that a restarted query is the same one coming back. That holds for a refresh of the same version. It fails when `selection.selectedVersionId` has moved on, because the old version's rows stay in place. When a snapshot does come, every document in it is appended without asking which version it came from, so a result delivered before the query follows the new selection fills the pane with the old version's documents.

The harm shows up in `choose()` and `open()`. `choose()` builds the menu from `m_state->currentVersion.draft` and fills the `WorkspaceDocumentContext` from `selection.selectedCaseId` and `selectedVersionId`. A row kept from a sent version can therefore be offered "delete" because the current version is a draft, and the action runs against the current version's case and folder. `open()` only checks bounds and whether the row is busy.

I will track the version the rows were read for in a new `m_rowsVersionId`. When the selected version differs from it, the pane clears the rows at once and emits `changed`. The status becomes Waiting if a version is selected and Ready if none is, and the pane returns early when there is no version. While reading a snapshot, any document whose `versionId` is not the selected one means the result belongs to the old query. In that case the pane drops the rows and stays Waiting instead of showing a mix. I considered filtering those documents out, but a stale snapshot says nothing reliable about the new version, so waiting is more honest.

Clearing the rows does not cover a row the UI already holds, such as an open menu. So I will add a guard, `ofCurrentVersion`. It requires the row's `versionId` to match both `currentVersion.versionId` and `selectedVersionId`, and its `caseId` to match `currentCase.caseId`. `open()` and `choose()` refuse rows that fail it, and `choose()` logs a warning when it refuses. The context passed to actions then takes the case and version ids from the row itself rather than from the selection, so even a race that slips through acts on the row's own version. The version pane has the same problem one level up, with rows tied to a case, and `VersionActions` still reads `selection.selectedCaseId`. Those need the same treatment and their own test.

The test should select one version and capture a row, then switch to a draft of another version and force a redraw. Right after the redraw, the rows must be empty and the status Waiting, and afterwards only the new version's document should appear. Choosing "delete" on the captured stale row must leave that document's stored status unchanged. Finally, resetting the version selection must leave the rows empty with status Ready.